Running the control tool's `ports` command with a USB card attached prints the port scanner's note "NetSCFPortScanner: You should install a port name callback." where a user sees it. That note is meant for developers. It should stay off both stdout and stderr by default, in both text and `--json` output, and appear on stderr only when a developer enables the kavanti.netscf debug category through QT_LOGGING_RULES.

As things stand, the network library's port scanner writes its note about the missing port-name hook straight to the terminal during `ports`. That probably happens through a plain print or an uncategorised qDebug. It clutters the text output, and if it lands on stdout it can corrupt `--json` output that scripts parse. I don't want to simply drop the note or silence it by installing a dummy callback, because the note is real advice for whoever works on the scanner. So I mean to route the library's chatter into a Qt logging category, kavanti.netscf, that is off by default. The privilege work, which sends helper-tool output into kavanti.tool, follows the same pattern. The library's output hook, wherever it lives, still needs a look, to make sure every such note goes through the category and not to stdout.

The test should start the USB slipper and run `ports` in both formats under three environments: no QT_LOGGING_RULES, the wildcard rule kavanti.*.debug=false, and kavanti.netscf.debug=true. In every case the exit status must be 0 and stdout must never contain the note. Stderr must be empty unless the category is enabled, and then it must contain the note. The test also has to unset QT_LOGGING_RULES afterwards, so it does not leak into later tests.